The device layer names surface formats with its own kDeviceFormat… constants, while the pixel-format code uses the Direct3D D3DFMT_… names. That gives one concept two spellings. Everything should use the single D3DFMT_ vocabulary so format codes compare and log consistently across both layers.

This test fixture reads back the 640×480 back buffer. It decides between a 32-bit and a 16-bit readback by comparing DeviceBackBufferFormat() against kDeviceFormatX8R8G8B8. Stored() uses the same comparison to choose between keeping the low 24 bits and packing the colour into R5G6B5. The pixel-format header currently declares its own D3DFMT_ enum, and the device code has a parallel kDeviceFormat set. I'm moving the D3DFMT codes into a shared platform header and dropping the kDeviceFormat names everywhere. That covers the GL format table, DeviceFormatAvailable, ProbeFormats and FormatName, plus these tests. I'm not keeping kDeviceFormat as aliases, because two spellings for one value is exactly the confusion I want gone.

In this fixture it is purely a rename, and the readback and colour-packing logic stay as they are. The values the device compares must match the Direct3D numbers the old pixel-format enum used, and I still need to confirm that. The existing test expecting kDeviceFormatR5G6B5 on a 16-bit screen does not pin that the codes line up.